We want a command-line check that reports on a palette definition file line by line. It should say which lines open an item, what name and description each header carries, and which pen each pen line names, including pens the reader ignores. Today the rules for what counts as an item header, where the description begins, what a body element is and how a pen field maps to a number exist only inside the reader and the palette loader. A tool that re-implemented them would drift from what the loader actually does. The report must match how the file is really read.

Right now CVeldraDefFileReader::IndexLine does the header recognition inline. It skips leading blanks and space or tab, and requires a '*'. It cuts the text at the first '#'. It strips a trailing CR, and it strips trailing blanks only when a comment was present, so blanks a writer left at the end of a header stay part of the description. It then splits at the first comma into name and description and decodes both from Windows-1252. ElementOf, which sits in the anonymous namespace, gives the text of a body line without its comment and surrounding blanks. On the palette side, StartsWithPen and the WToI call inside ApplyPenLine decide the pen number. Nothing outside these files can reach any of this logic.

The check command needs the same answers, byte for byte. I don't want to copy the trimming rules, because they are subtle: the CR handling, and the blanks kept only when there is no '#'. So I'll lift the header parsing into a free function ParseDefFileHeader that returns an optional DefFileHeader of two string_views, the name and the description. It stays on raw Windows-1252 bytes so a tool can report without decoding. I'll rename ElementOf to DefFileElement and move it out of the anonymous namespace. IsBlank can stay private. IndexLine then calls ParseDefFileHeader and keeps its own work: closing the previous item's body, decoding, and recording offsets. ReadNextElement switches to the new name. I'll declare both functions in the reader's header, which needs <optional>.

A header with no comma gets an empty description. That matches the old behaviour, where item.description was simply left empty, and decoding an empty view should probably give the same empty string, though I'll confirm DecodeWindows1252 handles it. The name is everything before the first comma, as before, and later commas stay in the description. A line holding only blanks, or blanks and no '*', returns nullopt. A bare "*" gives an empty name, which is the same as before. The header view points into the caller's line, so callers must not keep it past the buffer that holds the line.

On the palette side, PenNumberOf takes the first field and returns nullopt unless it starts with "pen" in any case. Otherwise it returns WToI of the rest, and it does this even when the number is out of range, so the check can flag pens that ApplyPenLine silently ignores. ApplyPenLine keeps its own range test against kPenCount. The check command itself is registered in the command table. Its implementation lives elsewhere and still needs writing to use these functions.

Tests should pin down the header cases: "*A,B" with a trailing CR, trailing blanks with and without a comment, leading blanks before '*', no comma, several commas, and a non-header line. For body lines, DefFileElement should give an empty result on comment-only and blank lines. For pens, "Pen7", "pen 7", "Pen", "Penguin" and an out-of-range number like "Pen300" should return values, and a field that doesn't start with "pen" should return nullopt. Reading a palette should stay unchanged.